The screenshot tool drives the main window by reaching into the public members of the About page: the language combo box and the continue button. That ties it to the page's internals, so any change to how the About page exposes those controls breaks it. It should use the controls' object names instead, so the internals can change without touching the tool.

Today the program picks the language from argv[1] by setting the index of window.TabSheet_About->ComboBox_Lang: "tr" gives index 0, anything else gives 1. It then presses TabSheet_About->Button_Devam directly. Both reach through a public pointer on the About page. The other callers in this set of changes move to finding controls by object name, via findChild or a test helper, so this tool should do the same. That way the page can hide those members later. I'll look up the QComboBox named "ComboBox_Lang" and the QPushButton named "Button_Devam" with findChild, and keep the same index logic and the same click().

The rest still goes through TabSheet_Main and its SB_ buttons. I'll leave that alone, because this step is only about the About page controls. One edge case is that findChild returns null when a name doesn't match, and that would crash. So I need to check that the object names really are set on those widgets, probably in the About page setup. I can check it by running the tool for "tr" and for another language, and seeing that it still writes the same screenshot as before.